Saving an XML document whose element names, attribute names or values are very long (megabytes of text read from a file) takes more time and memory than it should. Every such text, and every short one holding non-ASCII characters, is converted to UTF-8 and then copied a second time before pugixml gets it. Writing should hand over the converted bytes directly, so big names cost one conversion and no extra copy. The written output must stay byte-for-byte the same.

Today Utf8Text narrows short ASCII text (under kInlineBytes, 128 characters) into a QVarLengthArray on the stack. That part is fine. Any other text goes through appendConverted. It calls toUtf8 and then appends the whole result, with its NUL, into the same m_bytes array. For a megabyte name, that array outgrows its inline storage and allocates a second heap block of the same size. So the text is held twice and copied once for nothing. In the mixed case, where a non-ASCII character turns up partway through, it also clears the bytes already narrowed before converting.

I'll keep two members. m_inline is the stack buffer for the ASCII fast path. m_converted is a QByteArray that simply keeps what toUtf8 returns. c_str picks m_converted when it is not null and m_inline otherwise. The QByteArray's data is already NUL-terminated, so nothing needs appending. The narrowing loop moves into a helper that returns false on a long text or a non-ASCII character. A half-filled m_inline is left behind, but it is then never read, so no clearing is needed. For the empty string, the ASCII path succeeds and writes just the NUL, so a null m_converted reliably means "use inline"; a non-empty text should always convert to a non-null array. Tests should pin identical output for: empty text, short ASCII, short non-ASCII, ASCII followed by a non-ASCII character, text of exactly 128 characters and longer, and a very long non-ASCII text.